On desktops that ask the user before letting a program take a screenshot, the capture breaks. A refusal the user once gave is remembered and every later run simply fails, with no way to take it back. The fixed short wait can also cut off the desktop's permission dialog. The wanted outcome has several parts. A stored refusal is recognised and explained to the user. The user can ask for the permission again. The wait lasts as long as the desktop may still be asking. A picture that arrives after the program gave up is not left behind.

Today `ScreenSource` starts a `PortalScreenshot` with a fixed `portalTimeout` of 5 seconds. The comment on it assumes the portal asks the user nothing. `ScreenPicture` knows only `Taken`, `Declined` and `Failed`, so a refusal the desktop has stored for this program cannot be told apart from a one-off cancel or a broken service. Just raising the timeout does not fix that. It would make a sound desktop that grants at once, or a broken one, keep the user waiting for nothing. I would rather have the wait depend on the stored permission and on whether the desktop asks first. That logic goes in a pure, testable part: `fromPermissions`, `desktopAsksFirst`, `answerLimit` and `whyEnded`. The portal call moves behind a `PermittedScreenshot`, and I rename the forward declaration to match.

In the header I add a `Refused` status. `askAgain()` makes the desktop forget the refusal and returns whatever `take()` gives. `lateAnswerPending()` and `settleLateAnswer()` cover a request that was given up: its answer may still come, and the file the desktop writes for it must be removed. That happens only after the caller has its exit status. A refusal exits like a decline, with `UserQuit`, and `reportNotTaken` stays quiet about it because the offer to ask again has already told the user. The tests should pin down the stored-answer parsing, the desktop check, a limit over the portal's 25 s only while the desktop may be asking, the classification of how a request ended, and exit status 1 for `Refused`.